The welcome window's pictures are decoded on the interface thread when the window set is made. That holds the interface thread up while it should be showing the stage. The decoding should happen alongside the stage display, so the first load still finds the pictures ready.

Right now `imageFile` reads the file bytes, capped at `kMostImageBytes`, into a QImage through a QImageReader. It then converts that image to a QPixmap. Form5's constructor calls it for each of the four pictures and stores the pixmaps in `pictures_`, so all of that decoding runs on whichever thread builds the window set. A QPixmap is tied to the GUI and should not be made off the interface thread, so I can't just move the existing call onto another thread. I'll split the work: a new `readImageFile` returns the plain QImage, and `imageFile` becomes a thin wrapper around it, so current callers behave as before.

Form5 then starts a `std::async` task in its initialiser list that fills a map of QImages. `picture()` collects the result the first time it is called, guarded by `reading_.valid()`, and converts each image to a pixmap on the interface thread. A file that is missing from the map still falls back to `imageFile`. A test should check that each picture is handed over once and that a later request reads the file again.